Each example under examples/ is only checked on its own, in a fresh installation. Nothing checks what users actually do: run the whole folder into one installation in a single compute. That run should treat every example as a separate taxpayer. Each return should come out with exactly the figures it gets when run alone, whatever order the files are given in. Nothing from one description, such as a disability or a name, should carry into another return. The amended example's file name should also make plain which example it amends.

Today the example tests take each case in kExamples, compute it into its own TestInstallation and compare the totals with the figures worked by hand. The amended example is handled separately. Its tests first compute business.json and then the amendment, which is still called amended.json. The server-layout test keeps its own copy of the folder listing and its own kComputedBefore map saying that amended.json needs business.json. No test ever puts more than one taxpayer's description into the same installation. So if the store reused a taxpayer record, or carried a description field over from one return to the next, every existing test would still pass.

I want a test that passes every example in one compute invocation with --json. That is the path a user takes on a folder, and it is where state can leak between returns. The test then checks each result line against that example's totals when run alone. For those totals I use the hand-worked figures, not a second set of lone runs. kExamples already holds them. The two examples that have their own tests, the amendment and separate.json, get their figures from examples/README.md. Comparing with hand figures also means one wrong lone result can't hide behind another. An assertion that the number of known totals equals the number of examples makes a newly added example fail loudly until someone works out its figures.

Order matters, so I run the folder three ways: in name order, reversed, and shuffled. The shuffle uses a fixed mt19937 seed so that any failure can be reproduced. One constraint is real. An amendment has to come after the return it amends. After each reordering I move any example that comes before its prerequisite to just after that prerequisite, and rescan. The dependency comes from ExampleRunBefore, the shared helper that replaces the server test's private map. The folder listing comes from ExampleNames, which replaces the server test's own Examples() function. This way the two test files can't drift apart. I'm assuming every prerequisite is itself in the folder. If one isn't, the reordering has nowhere sensible to put its dependent.

Each output line is parsed as JSON. I match it to its example by the filename of its "source" field, not by position. The position would be the reordered position, and matching by name keeps the test independent of it. I also count the lines and require one per example, and require exit code 0. Otherwise a run that silently dropped a return, or stopped early, would pass.

To make the dependency clear from the folder itself, I'm renaming amended.json to business_amended.json. The amended-example tests all have to use the new name: the test that shows the increase, the one for a later run after a stored amendment, and the one that refuses a fourth amendment. The README and ExampleRunBefore probably need the same rename, and I still need to check both.

If this test fails where the lone runs pass, the fault is in shared state in the installation or in the batch loop, and the failure message names the example. It also ties together two things the lone tests can't: what each return computes, and that one run can carry many taxpayers.